The bridge program's source, like several other files in the tree, does not match the project's formatting style. Some calls are wrapped at odd points. Some argument lists are split in ways the formatter would not produce. Running the formatter over the tree therefore shows unrelated churn. Bring this file into line with the formatter's output so later edits carry only real changes and reviews stay readable. Behaviour must not change at all.

This file has two spots where the layout differs from what the formatter produces. The first is in the FlightGear start-up path. There, the make_unique call for FlightGearLink breaks its argument list early, and the stderr message splits addressText(...) and std::strerror(errno) across two lines when they fit on one. The second is the status line built with format(...). Its arguments are packed unevenly behind the open parenthesis, and the casts for packets and rejected sit on separate lines. The likely cause is that the code was hand-wrapped against the column limit and never passed through the formatter. The other files being reformatted at the same time, with include reordering and long-line wrapping, point to a tree-wide formatting pass.

My plan is to take the formatter's layout exactly rather than hand-adjust. For the make_unique line that means breaking after the assignment. For the status string it means breaking after format( and packing the arguments onto continuation lines. A hand-tuned middle ground would only be rewritten on the next run.

The thing to be careful about is meaning. The format string is two adjacent literals, and they must stay adjacent and in the same order. The argument order must not move against the conversion specifiers, %llu three times, then %.1f, %lld and %s. No test needs to change. The check that matters is that the project builds and that running the formatter again leaves the file untouched.